The sheet test fixture builds its clean Q1 plan by running a long `edit` command with about seventeen `--event` arguments and saving the result. This ties every sheet test to the whole edit-and-event path. If the form's recalculation order or its handlers change, these tests can break even though printing is all they check. It also duplicates a plan that other tests probably need too. The fixture should start from a known valid Q1 plan file that each test gets as its own copy and may change.

Right now `PlanBauen` calls `Ausfuehren` with an `edit` run. That run sets the date, replays a fixed list of events (the electives, `WahlPK=Schüler experi.`, the Abitur subjects, `VK12JNBox=ja` and the rest) and saves to `plan.abi` in the test directory. It uses `EXPECT_EQ` to check the exit code. So every sheet test first drives the whole event machinery of the form. Those handlers are being reworked now: recalculation is moving into an ordered list of follow-up steps, and the EF and Abitur flags are moving onto the form. While that happens, a sheet test could fail because plan building broke, and printing would never get tested.

I want to copy a stored plan file, `q1-gueltig.abi`, which I find through `test::Testdatei` from the shared support header `support/Plaene.h`. I copy it into `m_dir` with `overwrite_existing`, so rerunning in the same directory is harmless. I return a path to a copy, not the fixture file itself, because tests are free to edit and save the plan. That is why the comment now says "as a copy the test may change". A shared helper that builds the plan in code would still go through the event path, so a file fits better here.

The stored file has to be exactly the plan the events used to produce: a clean Q1 plan with the project course "Schüler experi." and nothing declared on the name panel. Otherwise the expectations in `Gedruckt` shift. The support header and the fixture file need to exist and be wired into the test build. If the file is missing, `fs::copy_file` throws, so that shows up at once as a clear failure. The existing sheet tests should pass unchanged against the copied plan, and that is what pins the equivalence down.